The BMP reader tests build their input files from a small struct whose name, `BmpSpec`, no longer matches the rest of the reader tests. The bad-input tests are moving onto the shared image test support, and their GIF builder is being renamed to say that it holds raw header fields. The BMP builder should be named the same way.

"Spec" also reads like a description of a valid file, yet many cases fill it with deliberately wrong values. Test behaviour and every expectation must stay exactly as they are.

Today this test file defines `BmpSpec`, a plain struct that holds the header values of a BMP file to be built byte by byte. It has width and height (both default to 2), bpp (defaults to 8), a palette, pixel bytes, `coloursUsed`, `compression` and `dataOffset`. `BuildBmp` takes it by const reference. When `dataOffset` is negative, `BuildBmp` derives the offset as 14 + 40 + the palette size. Nearly every test in the file declares one of these structs: the 16/32-bit conversion test, the top-down row test, the run-length table loop, the lying-header table, the missing-pixel test and the abort test.

The reason to touch it is consistency across the reader tests. The bad-input tests are switching from their own support header to the shared image test support. That means `TempFolder` instead of `ScratchFolder`, and a `LoadThroughPipeline` that returns a `PipelineLoad`. Their GIF builder is being renamed from `GifSpec` to `GifFields` at the same time. Both builders follow the same pattern: a struct of fields, one function that serialises it, and a lambda that mutates a copy. If one is called "Fields" and the other "Spec", a reader will wonder whether they are different things.

The name "Fields" also fits better on its merits. In `LyingHeadersGetErrorCodes` the struct holds a zero width, a negative width, a depth of 3 and an RLE8 flag on a 24-bit image. It describes bytes on disk, not a specification the file meets. So I will rename `BmpSpec` to `BmpFields` throughout this file.

I considered keeping the old name as a type alias so that nothing else breaks. I am rejecting that: it keeps two names for one thing alive, which is the confusion I am trying to remove. As far as I know the struct is local to this file, though that is worth a quick search. I also considered leaving `BuildBmp` and the local variable names (`spec`, `sixteen`, `thirtyTwo`, `valid`) as they are. They read fine with the new type, and renaming them would only add noise, so they stay.

The places that need care are the explicitly typed lambda parameters. The `with` helper is generic in its argument, but it constructs a copy of the struct by name. Every `with` case in the lying-header table takes the struct by non-const reference with the type spelled out, and each of those must change. A missed one fails to compile rather than silently changing behaviour, so the compiler does the checking. The field names, their defaults, the offset rule in `BuildBmp` and the expected error codes (`IMGERR_READ`, `IMGERR_CORRUPT`, `IMGERR_OK`) all stay untouched. No test input changes.

No new test is needed, because this is a pure rename. The existing expectations are what should pin it down. The 16-bit rows should still come out as the 24-bit bytes the test lists. The top-down and RLE cases should still decode as before. Each lying header should still map to the same error code. The file should build cleanly alongside the renamed GIF builder and the shared support header, and the whole BMP reader suite should still pass unchanged.